The expected-lines assertion in the ViewpathOn test UnknownCurrentDirectoryStaysUnknown is wrapped in a way that does not match the project's formatter output. The statement should be laid out the way the formatter wants, so that format checks pass and later diffs stay small. The test's behaviour must not change.

The test ends with one EXPECT_EQ that compares lines(r.out) against a six-element vector of strings. That vector is broken across three lines, with two continuation lines aligned under the opening of the initializer list. This is not the wrapping the project's formatter settles on for this line width. The formatter puts lines(r.out) on its own line, then fills the vector across two lines. Several other test files are getting the same kind of pass: a parameter-name lambda is re-wrapped, trailing comments are re-aligned, and a long EXPECT_EQ is split. So the cleanest fix is to accept the formatter's layout here as well, and not to hand-tune the wrapping or add a clang-format off region.

Only whitespace and line breaks should move. The six strings must stay the same and in the same order, from "cwd:<unknown>" through "locate-empty:[]". The ASSERT_TRUE on r.exited and the exit-code check with r.err must also stay as they are. Nothing new needs testing. The test should still pass unchanged, and re-running the formatter over the file should then leave it alone.